In the joist calculation sheet sketch, the two dimension lines under the section (the breadth "b = …" and the spacing "s = …") sit too close together and too near the bottom edge, so their labels crowd or clip. The bottom dimensions need a little more room and a clearer gap between them, so the sketch stays legible on screen and in print.

In paintSheetSketch, the drawing area is the given area with 16 points reserved on the left and 22 at the bottom for dimensions. The breadth dimension is placed at below, which is the lower of bottomLeft.y() + 5 and area.bottom() - 20. The spacing dimension is drawn 10 points under that. When the section reaches the bottom of the drawing, the spacing line therefore lands about 10 points from the area's bottom edge. Its label is probably drawn under the line and can be cut off by setClipRect(area), and a 10-point step leaves the two labels nearly touching.

I will keep the same layout and loosen the numbers. The bottom margin goes to 24 and the clamp to area.bottom() - 23. The step between the two dimension lines goes to 12. These values have to move together. The clamp must stay inside the reserved margin, and the second line must still fit above the edge. Since the sizes are in points, the fix works the same on every device. Other callers of dimension should still be checked to make sure no spacing assumption depends on the old 10. A rendering test should check that both labels fall inside area when the section fills the drawing.